When two copies of the program run at once, each one keeps its own recent-file list and writes it over the stored one. Whichever copy saves last wipes out the files the other just opened, and a file removed in one copy comes back when the other saves. A copy that reads the list while another is saving, or after a copy was killed mid-save, can also find a mix of two saves.

Saving should keep every copy's files, newest first, at most ten. A removal should stick across copies, and every save should land whole or not at all.

Today `RecentFileList::WriteList(store, key)` writes the program's in-memory list under the "Recent File List" key as File1, File2 and so on, and drops the values past the list's end. The existing test shows this: after `Remove(0)` and a second write, File10 is gone. The in-memory list is treated as the whole truth. Two programs that each read the list at start and later write it back therefore overwrite each other, and the last writer wins. Writing the numbered values one after another also leaves moments where a reader sees File1 from the new save and File7 from the old one.

What I want from a save is to apply this program's own changes since its last save to the list as it is stored now. Those changes are the paths it added, in order, and the paths it removed. The result is capped at the list's size, written back, and also taken as the program's in-memory list. Calling this `Save` rather than `WriteList` says it is more than a dump. A removal needs to be known by path, not only by index, so it can be applied against a stored list whose positions differ. Hence `RemovePath`.

The obvious shortcut is to call `ReadList` just before `WriteList`. That is not enough, for two reasons. The read and the write are separate steps, so another program can save between them. And merging the whole in-memory list back in would bring back a path the other program deliberately removed. The second test case pins exactly that. A removes "/b/4" and saves. Then B, which still holds "/b/4" in memory, adds and saves. "/b/4" must stay gone, so only B's own additions and removals may be replayed. The read, merge and write have to happen as one change under whatever lock the store uses for its concurrent writers. The registry tests' lock file beside the settings file suggests there is one, but I still need to check how far it reaches.

For the whole-or-nothing case, the test reads the file raw with `std::ifstream` and `registry::RegFile::Parse`, taking no lock. So the file on disk must never be in a half-written state. The store has to replace the file in one step, and the list's values must all go in one store update, not one write per value. I still need to look at how the store writes today and whether a single multi-value update is available.

Edge cases are several. The key may be missing before the first save, and the reader simply skips that case. Adding a path that is already present should move it to the front. When the two programs' entries together exceed ten, only the newest ten are kept. A save that throws must not leave a partial list; in the test the child turns a throw into exit code 1, which the parent sees as not killed by a signal. The existing test's call sites move to `Save`, and it still checks that shrinking the list removes the stale File10.

The tests pin the following. Two programs alternate six adds each, and the stored list and B's in-memory list both equal the interleaved newest-first ten. A removal by path survives the other program's later save. A forked saver loops rounds of ten fresh paths while the parent keeps parsing the file. Every read must show ten values from a single round, f9 down to f0, and reads continue until 50 rounds are seen or 20 seconds pass. The parent then kills the saver with SIGKILL, confirms it died by the signal, reads once more, and expects at least two distinct rounds seen.